quelm-haiku-render is careless with its command line. A value like "--haiku 1x" or "--time abc" is quietly read as whatever number the text happens to start with, or as zero. A trailing option with no value is silently ignored. When the tool does refuse, it prints only the usage line and never says what was wrong. It also writes the PNG straight to the destination, so a failed write can damage a file that was already there.

The tool should reject malformed or out-of-range values with a message that names the option, and a failed write should leave the existing file untouched. Its behaviour should match the other render tools.

Today `main` walks argv two entries at a time for as long as `i + 1 < argc`. An odd leftover argument never reaches the loop, so it is dropped without complaint. Values go through `strtoul` and `strtod` with a null end pointer, so trailing junk is accepted. For `--haiku`, a value such as "-1" wraps to a huge count and is caught only by the later `index >= haiku.size()` check. `--time` accepts any text at all. Every failure except a failed write goes through `usage()`, which prints the synopsis and returns 2 but gives no reason.

The output is written by `writePng(frame, out)` directly onto the target path. If that write fails partway, whatever was at `out` is gone. The error message is just "could not write" followed by the path.

The same hand-rolled parsing pattern appears in quelm-render and quelm-audio-render, each with its own small variations. quelm-render has `sscanf`-based size and click parsers. quelm-audio-render uses `stod` inside a try block plus its own `argc % 2` check. Tightening each tool on its own would keep three slightly different rulebooks. I would rather put the rules in one place that all three use. That means an argument walker that knows when an option is missing its value, strict parsers for numbers, counts and bounded positives, and a writer that goes through a temporary file and only then replaces the destination.

For error handling, I'll have parsing throw a usage error carrying the message and let a shared entry wrapper report it. That keeps each `run` linear instead of threading return codes through every branch. The wrapper probably prints the message with the usage text and keeps exit status 2 for usage errors, as `usage()` does now. I need to confirm that when I write it.

Now the edge cases. `--haiku` goes through a count parser capped at 2, which rejects signs, fractions and anything above the cap. A scene can still have fewer stored haiku than that, so the `index >= haiku.size()` check stays, now with a message naming the index. `--scale` must be positive and at most 4, the same bound as before but now with a reason given. Something like "1e-400" should fail rather than underflow to zero and slip through. A missing `--out` gets its own message. An unknown scene name should be quoted back to the user. The pixel dimensions of the surface come from size times scale, and the shared helper should compute them the same way in both render tools. Write failures now report through the writer's error string, prefixed with the tool name.

The other two tools move onto the same helpers. In quelm-audio-render, `writeWav` needs an explicit `close()` so that a failure flushing the last bytes is actually detected. That tool should also refuse a duration too short to yield a single sample.

Tests should pin down the parsers. `parseNumber` should accept plain, signed and exponent forms, and reject empty strings, surrounding spaces, trailing junk, inf, nan, overflow, hex and "1,5". Compound values must match their shape exactly: "10x10junk", "10x" and "10x10x10" all fail. `parseCount` should reject "3", "2.5", "-1" and "+1" when the cap is 2. `parsePositive` should reject "0", "-1", "4.01" and "1e-400". Finally, the argument walker should name an unknown option and an option that arrives without a value.